When the user ends a wait partway through a stream, the settle that follows assumes the programmer works through whatever it still holds at the slowest byte pace, programByteUs. That is wrong for faster operations such as a verify or read stream. The settle should use the pace of the operation that actually sent the data, so the wait after a user abort is as long as the real work needs and no longer.

Right now ProgramStream builds its StreamOut and calls AbortOrGoOn with only workMs. Those calls reach SendByte and WriteBlock, and on USB, BusyBoundMs bounds what the programmer may still be holding using usbHeldBytes at programByteUs, no matter which operation is running. The link layer is getting a usPerByte parameter that flows through Owe into the busy bound, where 0 falls back to programByteUs, the slowest pace. For this file, that means passing t.programByteUs to the StreamOut constructor and to the AbortOrGoOn at each exchange mark. I pass it explicitly rather than leaning on the default of 0. The value is the same today, but writing it out keeps each stream's pace readable, and VerifyStream passes its readByteUs the same way.

Program streams should see no difference, because the pace they pass equals the fallback. The gain is in verify, where the settle gets shorter. A test should end a wait on USB in the middle of a verify stream and check that the owed bound follows readByteUs. A second test should do the same during a program stream and confirm the bound still follows programByteUs. Any other callers of SendByte or WriteBlock still need checking, since those that pass nothing still fall back to the slowest pace.